The conditions tab prints every value with plain number formatting. So a value that is not finite shows up as "nan" or "inf" in the property table and in the conditions' current-value column. A processed-data file written by an older build may hold such a value. The signal-to-noise ratio also has two values that are not real ratios. It is 0 when no signal's ratio has a meaning or the record holds no signals, and -1 before any recording. Today these print as numbers. Each of these cases should show a plain "-" instead, so the user is never shown a meaningless number or "nan".

Right now drawPropertyTable builds pairs of a caption and a float, then calls std::to_string on each value when it writes the cell. drawRangeConditionRow does the same with paddedText(std::to_string(value)) for a condition's current value. std::to_string gives back "nan", "inf" or "-inf" for values that are not finite. Nothing filters those out, so a stale processed-data file that holds NaN shows up in the UI as text. The signal-to-noise ratio uses 0 and -1 to mean "no meaningful ratio" and "nothing recorded yet", and those are printed as "0.000000" and "-1.000000".

I'll add two small helpers in the anonymous area next to paddedText. valueText returns "-" unless std::isfinite holds and otherwise keeps std::to_string's output, so finite values look the same as before. signalToNoiseText returns "-" unless the ratio is strictly positive and otherwise defers to valueText. NaN fails the `> 0` comparison, so it already gives "-", and +inf passes that check but is caught by valueText. I'd rather do this at display time than clean the data on load: the older file may still be read somewhere else, and the table should hold up whatever arrives. The properties array changes to hold ready-made strings, and the loop passes each one straight to textCell. That needs <cmath>.

Edge cases are NaN, +inf and -inf for every property and for the condition value. For the ratio they are 0, -1, NaN and ±inf, all of which show "-". A positive finite ratio such as 12.5 still shows "12.500000". Negative finite values of the ordinary properties still print normally, because only the ratio treats values that are not positive as meaningless.

A test should render ShowMiscDataWindow with every property and couplingDistance set to each of those values. It should check that each row reads either the number or "-", including the condition's value cell after "Max: { 1.000 }". It should also check that "nan" and "inf" never appear anywhere in the captured text. Ratios of 0 and -1 should both show "-".